In a CP932 text the editor can hold a lone lead byte, such as a stray 0x82 that does not form a character with the byte after it. Today an ordinary edit next to that byte can silently turn it into a different character. Typing "x" after it, deleting a space between it and a letter, or pasting text that ends in one does this, so bytes the user never touched change meaning. Such edits should be refused, while edits that leave the lone byte alone still go through.

Document::replace applies whatever bytes it gets at the given position and never checks the byte just before pos or just after pos + len. If a one-byte character that is also a lead byte stands before the change, and the first byte after the change is trail-class (a letter, a kana's first byte 82, half-width kana B1), the two bytes now read as one double-byte character. The reverse case causes the same problem: the inserted bytes end in a lone lead byte and the document byte at pos + len is trail-class. My plan is a const Document query that answers one question: would this replacement pair a lone lead byte with a neighbour? The check has to be in the document, because it needs charLength, prevCaretPos and cp932::prevBoundary on the inserted bytes. Checking after the change would be too late. Both sides must be checked, and on the left the "next" byte is bytes[0], or the byte at after when bytes is empty.

I also have to handle the edge cases. A no-op change (empty range, no bytes) is never a join. At pos 0 there is no left neighbour. A pure deletion at the end has nothing following it. A trailing whole character like 82 A0 in the bytes does not count, and neither does a trailing A0 that only follows a character boundary.

In EditControl::Impl::replace, undoable edits get refused with a new refusedJoiningLoneByte signal, and replace returns bool. NotUndoable program replacements (find/replace, stamp, cipher) keep their own byte rules. A paste like mark + "x" joins inside the inserted text itself. For that, encode should check that the count of CP932 characters equals the number of UTF-16 units. Tests should cover the document cases above, then typing, committing, pasting, backspace, delete, cut and replaceSelection at the control level, and confirm that a digit or a trailing space still goes through.